Copying a large file, such as a company database file or a backup, gives no sign of how far along it is. The progress bar of the running operation stays still until the copy ends, so a long copy looks hung. The bar should advance while the bytes are copied.

copiaFichero reads the source in 64 KiB chunks and writes them out, retrying reads on EINTR, then syncs the output. Nothing in that loop tells the running operation how far it is. The caller that owns the bar sits far above this storage function, so I won't thread a callback through every signature. The new thread-local reportProgress in core/interaction fits better: the copy just reports bytes done against bytes total, and only an open OperationProgress scope turns that into bar movement. Without a scope the call does nothing.

I take the total from fstat on the already-open input descriptor. If fstat fails or the size is not positive, I pass 0, which reportProgress ignores, so an unknown size simply shows no progress. A file that grows during the copy is also covered, because done at or above total clamps to full. I count bytes only after each write succeeds. A test should pin down that a copy inside a scope ends with the bar at kProgressSteps, and that a copy with no scope is unaffected.